A home folder can hold several account sets, but login.ini has only one shared [LOGIN] section. When a new account set is created on a server under a different user, the older sets lose their login, or the new one cannot use its own. Each account set, identified by its data link, should be able to log in with its own credentials. Sets without their own entry should keep using the shared [LOGIN], and a backslash-written data link should match the same entry.

Today LoginIni::read parses the sections and always reads USER NAME (default SA) and PASSWORD (default empty) from the section named LOGIN. Nothing in the login can differ per account set, so the creator either overwrites the shared login or leaves the new set without one. I will give read an extra dataLink argument. A small helper, LoginSectionOf, builds the name "LOGIN:" plus the trimmed link with backslashes turned into forward slashes, because a Windows database.ini may write the link that way. Read uses that section only if a section with that name exists, compared case-insensitively. Otherwise it falls back to LOGIN. This keeps old files working and lets an empty link behave exactly as before. I fall back by whole section rather than by key, so a set's user and password always come from one place. QDir is included alongside the other includes.

Callers that know the data link need to pass it. The creator probably writes the per-set section using its dataLinkEntry, and that still needs a look. A test should cover four cases: a forward-slash link, a backslash link, an unknown link that falls back, and an empty link. Non-ASCII names and quotes in passwords should be included.